deploy often runs as root in directories that other users can write, and those users can rename things at any moment. Today almost every step after the first takes the target's path again: the backup, the temporary-name link, the final rename, strip, the after-install command and the metadata log. Between two steps the path can come to lead somewhere else. Each install should keep working on the directory and file it started with. The metadata log should never follow a link or hang on a fifo. Every signal that ends the run should still clean up the unfinished working file.

Right now the interfaces in this header take plain paths: strip(to_name), afterinstall(command, path, unlink_on_failure), backup(to_name), makelink, do_link and do_symlink with a to_name. make_temp takes a two-path function pointer and a source. rename_or_drop calls rename(tmp, to_name). Each of these resolves the target's directory again on its own. A rename of a parent directory between backup, link and rename lets the later calls act somewhere the first did not. The cause is that nothing holds on to the directory once it has been found.

My fix is a small owning type, place, that opens the target's directory once with O_PATH and keeps the last component, so every later call becomes an *at call against that descriptor. It can't be copied, since it owns the descriptor, and it closes it on destruction. Two edge cases need care. When the name ends in "/" or the directory can't be opened, I fall back to AT_FDCWD and keep the whole name as base, so the calls fail exactly as the name itself would. Temporary names come from temp_template on the full path, so place::at maps such a full name to its base within the held directory, or keeps it whole under AT_FDCWD.

The other option would be chdir into the directory, or reopening it per call. chdir would disturb every relative source operand, and reopening brings back the very problem. make_temp then needs a maker that knows the directory and the source. A bare function pointer can't capture those, so it takes a std::function over the single name. linkat, symlinkat and open with O_EXCL all fit behind a lambda. rename_or_drop takes the place and uses renameat and unlinkat in to.dir.

Strip and the after-install command are external programs that need a name. I'll hand them /proc/self/fd/N, built by held_path, for a descriptor kept open in the child. Then the name they get leads to the file deploy holds, whatever happens to its real names. Both should stop deciding removal themselves. strip reports whether it ran and exited 0, and afterinstall returns the wait status, or -1 when it couldn't be waited for. child_failure turns a status into a message, and the caller removes things through what it holds. Likewise backup_or_fail no longer takes an unlink_first path. It removes the working file the install tracks.

Opening files that must be regular is repeated: the metadata log, and reading the source again for a hard-link digest. So open_regular opens without blocking, checks the type, reports not_regular separately from errno, restores blocking and can hand back the stat. catch_signals' comment widens from three signals to every signal that would end the run. install.cpp, links.cpp and main all change their callers. main drops its path-based clear_immutable before removal, and file_digest compares the reopened source's device and inode against the linked file. I still need to check every remaining caller of the old signatures.

Tests should pin several cases. Renaming the target's parent after the place is made must not redirect the link, rename or backup. A target with a trailing slash must fail as before. Exhausting temp_tries must give EEXIST. A fifo or symlink as the metadata log must give the not-regular warning or an open error, not a hang or a write through the link. A failing strip or after-install must leave nothing behind under the final name.